The BMP loading results are awkward to produce and to read. Callers reach into separate value and refusal fields. Every early return in the reader and in snapshot preparation spells out the full result type just to report a refusal. Successful returns have to pair the image with an explicit "no refusal". Nothing stops a result from carrying a value and a refusal that disagree. I want a result that behaves like an optional or expected value: test it for success, use the image directly, and ask it for its refusal. Refusal codes must stay exactly as they are today.

Today `BmpResult<T>` is a plain pair. One field is `value`, which is probably an optional, since callers write `*result.value` and `result.value->pixels`. The other is `refusal`. A static `refuse` builds a failed result. Success is built by brace-initialising `{image, BmpRefusal::None}`. So `readRows` and `parseBmpHeader` each open with `using R = BmpResult<...>` just to write `R::refuse(...)`. `withSmallerLevels` and `preparePicture` spell out `BmpResult<BmpImage>::refuse` in full. Every test that checks an image goes through `.value`. The two fields are independent, so a result that holds an image while claiming a refusal is representable, and so is one with no image and `None`.

I plan to make the result own that invariant. It will be built either from a `T`, so `return image;` and `return reducer.take();` work as they are, or from a small failure tag carrying a `BmpRefusal`. The tag converts to any `BmpResult<T>`, so no return site has to name the type, and `{Failure(...), {}}` still initialises a `PreparedSnapshot`. Reading goes through `operator bool`, `operator*` and `operator->`, plus a free `refusalOf` for the code. I am not adding `value()`/`refusal()` members on the old struct, because that keeps the two-field shape and the verbosity at every return. `std::expected` would fit, but I am probably not free to assume C++23 here.

The edge cases are in the tests. `for (auto result : {parseBmp(...), loadBmpFile(...)})` copies out of an initializer list, so the new type must stay copyable. `return refusalOf(loadBmpFile(path));` in `refusalFromDisk` needs `refusalOf` to be callable on any result, not only a failed one. On success I would have it return `BmpRefusal::None`, which also keeps `describe` meaningful. The bad_alloc paths must still map to `OutOfMemory`, and the subprocess check in the memory test reads `refusalOf(prepareSnapshot(path).image)`. Every `.value`/`.refusal` user needs updating: the reader tests, the box-reduce tests, and snapshot preparation. Anything else in the project that touches those fields still needs a look.

The tests should pin down a few things. Each spoiled header refuses with the same code from memory as from disk. A parsed image dereferences straight to its width, height and padded pixels. Extra trailing bytes leave 24 pixel bytes. Links, fifos, folders, missing files and an empty path all give `CannotOpen`. A pre-set cancel flag gives `Cancelled`. The reduced images still average correctly when reached through `->`.